The XML data "General" page wires its label and url fields by hand. Each has its own linked edit, link-button handler and message-map entry, and the page has its own help-context override. Sibling pages such as the chart pages are moving to a shared field-page base. This page should do the same: declare which parameters it edits and which help topic applies to each, so its linking and help behave like the other pages.

Today CXMLDataGeneralPage derives from pages::CTemplatePage and keeps two pages::CLinkedValueEdit members, m_label and m_url. OnInitDialog attaches them to the "label" and "url" parameters of the group. OnLabelLink and OnUrlLink forward the link buttons, and GetHelpContextId is overridden. None of that is specific to this page. The chart General and Appearance pages are also moving to pages::CFieldPage, so I'll rebase this page on that class and describe the fields as rows. Label and url become linked rows, each with its own help topic, and the page as a whole gets a page-level topic. That drops the hand-written attach code, both link handlers and their message-map entries, the GetHelpContextId override, and the PageBlocks/TemplatePage/ComponentPage includes. The message map's base becomes CFieldPage, and OnInitDialog calls CFieldPage::OnInitDialog.

The send and load sides stay the page's own. They should still be declared, though, so the base knows the page edits "transferType" and the names and ranges arrays. Each side's control ids are the range IDC_SEND_GROUP to IDC_SEND_PREVIEW, shifted by kLoadOffset for load. I'm assuming those ids are contiguous, which needs checking in the enum. The ranges arrays get rows with no controls. A test should check that the label and url link buttons still bind their parameters. It should also check that each row reports the right help topic, and that the set of edited keys covers all seven parameters.